On the recipient card, when the operator confirms returning a tool, the "returned by operator" message pops up before the card's total is refreshed, so the total shown behind the message is stale. The message should appear only after the total reflects the return. Separately, the card's grids do not share out the card's width when it is resized, unlike the grids on the pages; they should.

Today btReturn_ToolClick asks for confirmation and calls returnCurrentTool inside a try block. Only afterwards does it call showTotal. returnCurrentTool asks desk().returnFromHolder to take the tool back and reloads the lists either way. If the return succeeded, it notifies the navigator and then shows rsReturnedByOperator straight away. The message is modal, so the operator reads it while the card still shows the old total, and the new total appears only after they dismiss it. I want returnCurrentTool to report whether the tool was taken back and to stop showing the message itself. It keeps the reload and the notifyToolsChanged call. The handler then calls showTotal, and only after that shows the message. If a DbError is thrown, the flag stays false. The error dialog shows, showTotal still runs, and no success message follows. A failed return with no error likewise ends with no message. The header declaration changes to return bool.

The grid helper also needs setSpreadOnResize(true), so the card's grids behave like the pages' grids. A test should check this order for a successful return: the total is updated before the message is shown. It should also check that a failed or erroring return produces no rsReturnedByOperator message.